The STL save and export status messages are hard-coded French strings, so an English user sees French after writing an STL file. These two messages should come from the program's text table, like the other STL messages, so they follow the chosen language.

Today saveStlStatusText and exportStlStatusText build their message by gluing a fixed French prefix to path.string(). There is one prefix for success ("Fin Ecriture fichier STL :") and one for failure ("Erreur Ecriture fichier STL :"). The export version differs only in the capital F of "Fichier". The STL reader and the writer titles are moving to numbered texts in the TextTable. These two functions would be the last French literals in this area. I give each function a const TextTable& and have it return texts.Msg with the path as %1. I use 20408/20409 for save and 20410/20411 for export, chosen by ok. I keep save and export as separate numbers rather than merging them, because their wording differs slightly and translators may want them to differ.

In the header the new parameter defaults to defaultTexts(), so existing callers still compile. Callers that have a specific table should probably pass it, and I still need to check them. The four entries also have to be added to kTexts in both languages. A test should check that each number gives the right wording in French and in English for both ok states, with the path substituted where %1 stands.